When the corbel drawing command draws a design, nothing records which view, table, bar detail, note or title text each drawn entity belongs to. Once the drawing object goes out of scope, that grouping is lost. A new sheet-layout test needs the command to expose, after a draw, what each item put on its sheets. With that, the test can check that items stay inside the sheet borders and do not overlap one another.

Today the templated helper DrawWith in the command builds a local drawing object (CGLGZ_BtDraw or CGLGZ_EtDraw), copies the model's data into it and calls Draw(drawAll). It returns void, so the drawing object and everything it knew is discarded when the function returns. DrawDesign calls it only when the model's face list is empty, choosing Bt or Et by the bend-down mode. The drawing classes are getting an m_drawnItems member that is tagged per item through BeginItem calls in the main view, elevation, tables and details. The missing piece is getting that record out to the command.

I make DrawWith return drawing.m_drawnItems.Collect() as a std::vector of DrawnItems::Item, and store the result in a new m_drawnItems member on CorbeldrawCommand. That needs the DrawnItems.h include and <vector> in the command header. Returning a plain vector is better than keeping the drawing object alive or handing out a pointer into it, because the drawing is a local and its lifetime should stay short. When the face list is not empty, nothing is drawn and m_drawnItems is not reassigned. So a stale list from an earlier draw could remain, and whether to clear it first still needs a look. A test should draw the examples and their variants, then check each item's entities against the sheet frame boxes and against each other.